The scripted Modbus test slave can misbehave in several ways: silence, late or split replies, exceptions, a wrong device ID, a bad CRC and a dropped connection. It cannot yet play three faults that the master now has to guard against. One is a TCP reply whose transaction identifier does not match the request. Another is a read reply that carries fewer data bytes than were asked for. The third is a stray reply followed by the request's own reply in the same write. Without these faults, the master's rejection and resynchronisation logic cannot be exercised end to end against a real socket or serial line.

Today `Play` builds its reply inline. It takes the MBAP header length for TCP or the CRC length for RTU and bails out when the request is too short. It then builds either an exception body or the normal `ReplyBody` and applies `deviceIdDelta`. For TCP it copies the first four request bytes, which echo the transaction identifier unchanged, and appends the length and the body. For RTU it appends a CRC that `badCrc` can spoil. So the transaction identifier always matches, the byte count always agrees with the request, and each request gets exactly one frame.

I want three new knobs on `Cue`, which are not yet declared: `transactionIdDelta`, `shortBy` and `thenOwn`. The first two fit into the build step. After copying the header, I add the delta to the two-byte word at the front and write it back big-endian, with a `uint16_t` cast so it wraps. For `shortBy`, I trim that many bytes off the body and rewrite `body[2]` as the body size minus 3, so that the byte count stays self-consistent. The master must then reject the reply because the count is below what it asked for, not because the frame is malformed. I only trim when the body holds at least `3 + shortBy` bytes. That guard keeps short exception replies and anything too small from underflowing. The RTU CRC is computed after trimming, so the frame stays otherwise valid.

The stray-then-own case needs two complete frames built from one request. I could duplicate the inline code, but it is cleaner to lift it into a `Build(cue, request)` const member that returns an empty `Bytes` when the request is too short. `Play` then treats empty as its old early-out and calls `done(true)`. When `thenOwn` is set, it builds a second frame from a copy of the cue with `deviceIdDelta` and `transactionIdDelta` zeroed and appends it. That way the stray frame and the correct one go out in a single write, and the master has to discard the first and accept the second. In the copy I still keep `shortBy`, `exceptionCode` and `badCrc`. That seems acceptable for the intended uses (wrong ID or wrong transaction ID followed by its own reply), but it is worth remembering when combining cues. Delay and split are applied afterwards to the whole reply, as before.

The header needs the new fields and the `WrongTransactionId`, `Short` and `ThenOwn` helpers, plus the `Build` declaration. The master itself apparently now numbers TCP requests per transport starting at 1, and it rejects mismatched identifiers and short byte counts. The existing transaction tests change accordingly.

The TCP client tests should pin several outcomes. A wrong transaction identifier alone gives an invalid-reply or timeout result. A wrong transaction identifier followed by the own reply yields `trOk`, with both frames logged as received. `Short(2)` gives `trInvalidReply`. On RTU, a wrong device ID followed by the own reply should also resynchronise correctly.